The problem report window keeps the language it was first built in. A user who switches the dictionary language, for example to German, still sees the report's buttons and text in the old language. The report should follow the language chosen at the moment, so that its texts match the rest of the application.

Today ProblemReportHandler::window() builds the TfrmExceptionHandler once, caches it in window_, and hands back that same instance from then on. Its captions, such as ElGraphicButton2's "Continue Working", are fixed when it is built, so a later change of dictionary language never reaches them. I want the handler to record the dictionary language the window was made in. On each call it compares that with CurrentDictionaryLanguage(). If they differ, it throws the window away and builds a fresh one. I prefer this to retranslating widgets in place, because the constructor already does all of the text setup. Rebuilding avoids keeping a second translation path in step with the first. The edge case is a window the user can currently see. Deleting that one would pull it out from under them, so I rebuild only when it is not visible. While I'm in the constructor, I'll also make lblInformation plain text, since it shows a support address from settings.

The test needs to pin down the behaviour a user would see. In English the button reads "Continue Working". After SetDictionaryLanguage(German) it reads "Weiterarbeiten". After switching back to LanguageEnglish it reads "Continue Working" again. I'll capture the German text before restoring English, so that a failing comparison cannot leave the rest of the suite running in German.